The management pages (themes, languages and the shared page base) look up their UI text by bare integer numbers such as 202, 234 or 450. Nobody can tell which text a number means. Arithmetic on these numbers silently picks the wrong string if the text table is reordered. The lookups should name the text they want, so they stay readable and correct.

Today the ManagementPage base class takes its title as an int and stores it in mTitleId. acceptsDeletingVersion takes a single firstId and builds its question from languageText(firstId), the version, and languageText(firstId + 1). That quietly assumes the two halves of the sentence sit next to each other in the table. The derived pages make the same kind of assumption: they loop 227 + i for the button tooltips and 237..246 for the colour entries, and they pass raw ids like 201, 202, 22, 230 and 231. I'll switch the constructor, the member and the helper to a named TextId type from textid.h. acceptsDeletingVersion will take separate before and after ids instead of deriving one from the other. Named enumerators could still be offset, but that would keep the hidden ordering dependency, so I'll avoid it.

The pages also have to change. ThemePage will set its three tooltips one by one and walk an explicit ordered table of colour ids that matches the theme's colour order. LanguagePage will pass both version ids. Any other ManagementPage subclass, and any other caller of languageText or resourceId with an int, probably still needs a look. The enum values must keep mapping to the same numbers as before. A test should check that TabThemes, the two version halves, and the ten colour entries resolve to the same strings as before, and that the entries appear in the theme's colour order.